When no pass is running, restarting practice builds its setup by hand and copies only the question-order choice, so any other settings the user picked can be dropped. A restart should use the same setup the user chose. The file's unused includes should also go.

Today `PracticeWindow::restart_setup()` hands back `pass_->restart_setup()` when a pass exists. Otherwise it builds a fresh `PassSetup` and sets only `order_by_number` from `state_const()`. That fallback repeats work `chosen_setup()` already does, and it probably leaves every other field at its default. I'll make the fallback call `chosen_setup()` so there is one place that turns the window's state into a setup. I still need to check that `chosen_setup()` reads `order_by_number` from the same state, so that field keeps its current value. The live-pass branch stays as it is.

While I'm in the file, I'll drop the includes for markup, the result form, colour, fonts and twips, which look unused here. A build has to confirm that nothing in this file still relies on them. A test should pin down that `restart_setup()` with no pass returns the same setup as `chosen_setup()`, including the order flag.